The projects and explorer panels in the sidebar now keep lists and file icons of their own. The exit cleanup does not release them yet, so those resources stay held at shutdown. Free them on exit, the way the tab bar, canvas buttons and path bar already are.

FreeResourcesForExit walks the program's resources in order. It frees the file tab bar, then each canvas button across kCanvasButtonRanges, then the explorer path bar, the program menu definition and the icon set. The sidebar's projects and explorer lists are new, and so are the file icons they probably draw with. None of them are in this sequence. I am adding calls to FreeFileIcons, FreeProjectsList and FreeExplorerList, with includes for explorer_panel.h and projects_panel.h.

Order matters. I place the calls after the canvas buttons and before FreePathBar and core::FreeIconSet. That way the panels are gone before the shared icon set they may reference, and beside the explorer's other widget. The button ranges may also need to cover the new explorer refresh button, since IsCanvasButton now goes up to kExplorerRefreshButton. That still needs a look. Each free call should cope with a panel that was never built, for example when the user quits before the first idle pass runs RefreshSidebarLists. A test should start the program and exit both before and after the lists fill, and check that nothing crashes or leaks.